Today the server has no limit on how large a request body it will accept, so one upload declaring a huge length can fill the disk. The size should be configurable in the settings file in MiB, with a generous default. A request declaring a longer body should be refused with 413 before any of it is read.

The settings table ties each SettingId to a section, key, default text and kind. ServerSettings holds the parsed values with their own defaults. FileMapping already shows the pattern of a MiB figure in the file that is held in bytes in the struct. I add a new Performance integer setting with a default of 1024 MiB and a matching int64_t member, also defaulting to 1024 MiB in bytes. It goes just before kSettingCount so the enum and the key array stay aligned. I use int64_t rather than int32_t because 2048 MiB or more in bytes passes the 32-bit limit.

In the reader, a value of zero or less turns into 0, meaning no body is accepted, and anything else is multiplied by kMebibyte. The request handler still has to check the declared length against this limit and answer 413. Tests should cover the default, a negative or zero value reading as 0, and a body one byte over the limit being refused without being read.